Scanning Steam's library list and app manifests cuts each file into lines and then searches every line for a quoted key and value. That re-reads the same bytes several times per line, and with many installed games it makes discovery slower than it needs to be. The scan should find exactly the same pairs in the same order, handling odd quoting, carriage returns and missing final line feeds, but do it in a single pass over the text.

Today both library_folders and read_manifest wrap the file text in a LineCursor, pull each line, and call quoted_pair on it. Lines without a pair are skipped. library_folders keeps only the "path" key and appends "steamapps". read_manifest records "appid", "name" and "installdir". The pairs come out right, but each line is walked once to find its end and then scanned again, probably more than once, by quoted_pair. Since only quotation marks and line feeds matter, a cursor over the whole text can stop only at those bytes, sixteen at a time, and yield the trimmed key and value directly. I'm adding that cursor, QuotedPairCursor, in the line-cutting header next to LineCursor, and using it in both callers. The caller loops become simpler because they no longer have to unpack an optional. I'm keeping quoted_pair, because it defines what the result must be.

The risk is small differences from the per-line behaviour. Examples are a carriage return before a line feed, a last line with no line feed, unbalanced or empty quotes, extra quoted fields after the value, and non-ASCII blanks inside values. The test should compare the one-pass results with LineCursor plus quoted_pair. It should use hand-picked texts with marks at every offset of a sixteen-byte block, plus many random short strings built from quotes, line breaks, blanks and UTF-8 bytes.